Extracting a large archive costs far more memory than it should. Every entry's path is held at once as a list of separate strings, so an archive with many deeply nested names can exhaust memory before anything is written. Memory beyond the archive should grow only by a few bytes per entry plus the current path. Entry names also need fixing: a NUL in a stored name should cut it as promised; a name ending in "\" should mean a folder only when the entry holds no data; and UNC-style names should keep their server and share components.

Today extract_zip cleans every entry name into a vector of component strings up front and passes the whole set to apply_top_folder_rule. That function is public in this header and edits the vectors in place. So peak memory is one string per component per entry, which makes a deep, many-entry archive expensive. clean_entry_path also strips a whole Windows prefix: drive, UNC, verbatim and device forms. As a result "\\server\share\file.txt" currently comes out as just "file.txt". And ZipReader::name returns libzip's text, where a stored NUL has already become a blank, so the documented cut at the first NUL never happens.

I am taking apply_top_folder_rule out of the header. Its meaning moves onto ExtractOptions::strip_top_folder, worded against cleaned paths, and the rule becomes an internal step of extraction. The rule only needs the first component of the first path and a prefix test on every other path. That can probably be decided in one pass over compact paths, with no table of vectors. Paths become ZipEntryPath values that hold one joined string. Because extraction goes through entries in order, it can open each folder once for a run of entries inside it rather than per entry. The header should state the memory bound and the folder rule for "/" and "\" names, since callers rely on them. Keeping apply_top_folder_rule public with a new signature would only freeze a data shape I want to drop.

For clean_entry_path, only a drive prefix and leading separators are dropped now, so UNC and device names keep their components as ordinary folders. The CleansEntryNames cases need new expected results. Tests should pin several things. An empty first path still counts as a prefix of every path. A single entry is never stripped. A data-bearing entry named "x\" stays a file. A NUL restored from the local header cuts the name.